Exporting a program to a USB stick writes straight into the chosen file. When the export fails partway, is cancelled, or the stick fills up, the old export is already gone and a truncated file is left in its place. The printer then reads a broken program. The "written" reports also arrive block by block, before the file is complete. A cancel does not stop the remaining blocks, and USB_FIRMWARE writes nothing at all.

The old file should stay intact unless the whole new export reaches the stick. Cancel should actually end the export, and USB_FIRMWARE should include the firmware image when one is available.

Both `SaveAsUSBFile` overloads hand `QString::fromUtf16(path)` directly to `CreateFileSession` along with `m_fileCallBack`. Every block goes straight into the user's file, first with "wb+" and then with "ab+". If any step fails, the early `return 1` leaves a half-written file. In the flags overload, a cancel is only OR-ed into `result`, so hardware, clock, reset and clear are still appended after it. The firmware branch is just a comment saying nothing is written.

My fix is to write the export to a sibling temp file and rename it over the target only at the end. I create the temp file with `mkstemp` on the encoded target name plus a ".part-XXXXXX" suffix. Keeping it beside the target puts it on the same filesystem, so `rename` is atomic, which a temp directory elsewhere would not guarantee. An RAII object owns the temp file and unlinks it in its destructor. That way every early return and the catch path leave only the old file in the stick's folder.

The callback needs care. The session only takes a plain function pointer, so it has no context slot. I route reports through a thread_local pointer to the current export's state, saving and restoring any previous pointer so nested exports still work. `UFE_WRITTEN` events are recorded rather than forwarded, and they are replayed only after a successful commit. `UFE_OPEN_FAILED` gets its value swapped to the user's path, because the user never asked for the temp name and shouldn't see it. If the temp file cannot be created at all, I report open-failed against the real path directly. In the flags overload I do that only when some export flag (mask 0x3F) was requested; otherwise it returns 0 as before.

The commit step does several things in order:
- It reopens the temp file and applies the old file's permission bits, or 0666 minus the umask if there is no old file, because `mkstemp` creates files as 0600.
- It calls `fsync` and checks both `fsync` and `close`. A full stick often only shows up there, and that is exactly the failure we must catch before replacing anything.
- It renames the temp file over the target and fsyncs the directory so the rename itself reaches the stick.

On any failure it reports `UFE_CLOSE_FAILED` against the last written command and returns that code, which the first overload maps to 1 and the flags overload returns unchanged. In the flags overload, commit runs only when `result` is 0 and something was written. If nothing was requested, the old file is left alone.

For cancel, the `next` lambda records whether the last return code was `COMM_E_CANCELLED`, and every later block checks that before running. The cancelled result then skips the commit, so the partial temp file is discarded. For firmware, when the flag is set and `LoadFirmwareImage(session, screen)` returns a positive size, I send `TOS_FIRMWARE` after setting the file mode like the other blocks. Its exact contract, and that `sendRequest` carries the loaded image, still need a check on my side.

Tests should pin down the following:
- After a failing, cancelled, or stick-full export, the target holds exactly its old bytes, and the stick folder contains only that one file.
- A successful export replaces the target, keeps its mode, and its frames parse cleanly.
- "Written" events arrive only after success.
- Open-failed reports carry the target's path.
- With a firmware image configured, a firmware frame appears in the output; without one, no firmware frame is written.